In full-screen playback the control bars hide once the mouse rests, and they hide even while a slider's thumb is being dragged. A slider hidden mid-drag never receives the button release. When the bar shows again, the seek bar, the volume slider and the skinned slider still believe the drag is active, so the thumb follows the mouse with no button held and keeps re-arming the commit countdown. The wanted behaviour is that the first mouse move without the button ends the drag where it was left. The change should be committed exactly once and no later, and the thumb should stay put.

Each slider keeps its own drag state. CVolume and CSkinedSlider use m_dragging, and CSliderEx2 uses m_dragThumb, m_dragStart and m_dragEnd. Only mouseReleaseEvent with the left button clears that state, stops the commit timer and sends WM_SLIDER_CHANGED. mouseMoveEvent trusts the flag and tracks the point. If the widget is hidden between press and release, Qt delivers no release. The stale flag survives the hide and show, and every later hover drags the thumb.

The fix is to detect the missed release on the next move. ReleaseMissed(event) on the base is probably a check that the left button is absent from the event's buttons. When it fires, the slider ends the drag before the rest of the move handler runs, so the same move falls through to plain hover handling. The alternative is to clear drag state in hideEvent. That would need a choice about whether to commit at hide time, and the player may hide and show bars for other reasons. Handling it on the move keeps the commit tied to the user's actual interaction and covers any other path that loses a release.

To avoid three copies of the commit sequence, I put it in one CSliderBase::EndThumbDrag(bool&) helper. It does nothing if the slider is not dragging, and otherwise stops the timer, clears the flag, sends WM_SLIDER_CHANGED and repaints. CVolume and CSkinedSlider call it from a small EndDrag, both from release and from the missed-release path. CSliderEx2's release tail already does more than that: it restores the cursor and handles thumb versus range-end drags. So I lift that tail into its own EndDrag, guarded by whether any of the three drags is active, and call it from both places. The guard also makes a stray left release with no drag harmless.

The test runs all three sliders through the same scenario. It presses to get a single WM_SLIDER_TRACKING, then hides and shows the parent and moves with the button up. It asserts that the position is unchanged, that exactly one WM_SLIDER_CHANGED arrives and that the commit timer is stopped. It then moves again and advances the manual timers, and asserts that no second message arrives and the position still holds.